The headless-run test that checks the mix written to the audio file measures loudness over windows that sit right at the start of the tone and just after it pans hard left. Once level and pan changes take time to settle instead of jumping, those windows catch transitional audio and the test fails or becomes fragile. It should measure only settled audio.

AHeadlessRunWritesItsMixToTheAudioFile slices the stereo output by time through `window` and checks RMS per channel. It expects centred audio (both channels near `full * 0.7071`) between 0.02 and 0.18 seconds, and hard-left audio (left near `full`, right below 1.0) between 0.25 and 0.45 seconds. The right-channel bound of 1.0 is tight, so any ramp still under way when the window opens leaks in. If the onset or the pan move is smoothed over some interval, probably because of changes elsewhere in the engine, the early parts of these windows are not steady yet.

I want to keep the assertions and tolerances as they are and only move the windows onto settled audio. The centred window starts at 0.04 instead of 0.02, and the hard-left window becomes 0.38 to 0.48. It still ends before the half-second tone stops, and the silence check from 0.6 to 1.2 stays as it is. I still need to check where the pan change is scheduled and how long any ramp lasts, so that both windows clear it with some margin.